When the query behind a grid is destroyed, the grid should go empty at once and let go of its data source. Today the table model only notices the destruction once it has had a layout change, and it never does while frozen.

Right now QueryTableModel tracks the query itself. In onLayoutChanged it calls watchQuery, which keeps a QPointer in watched_ and connects to the query's destroyed signal to reset rowCount_, columns_ and fieldIndexes_. That call only runs after the isFrozen check. So a query the model never laid out, or one that changes while the model is frozen, is not watched. Even when the watch fires, the model still holds its data source.

I am moving this job to TDBGrid::setDataSource. When the source has a dataSet, the grid connects that query's destroyed signal to model_->setDataSource(nullptr). That way the normal detach path does the clearing, and the model needs no separate reset logic. The model then no longer needs watchQuery or watched_, so both come out of the header too. A test should destroy the query under a grid, including a grid that is frozen or has never laid out, and check that the model reports zero rows and has no data source.